The catalogue browser window has three faults. Pressing Enter, or keypad Enter, in the address box does not always go to the typed address, because the key often reaches the combo box itself and not its line edit. A starting address typed with a blank, such as "two words", is listed as typed, so when the page arrives under its encoded address the list does not recognise it as the same entry. And a window meant to open maximised can come up at normal size. All three should just work.

Today the address box only watches its line edit for key presses. `eventFilter` checks `watched == cboAddress->lineEdit()` and takes Return and Enter there, so the combo box does not also pick a list entry. But when the combo box holds the focus, which is the usual case, the key goes to the combo box, and the combo box passes it to its line edit's handler directly. So the filter on the line edit never sees it. I'll install the filter on `cboAddress` as well and accept either object as `watched`, keeping the line edit filter in case it ever gets the focus itself. The handling of the key stays the same.

`Form_Load` puts `StartingAddress` into the list and edit text exactly as typed. The web browser now reports `LocationURL` fully encoded, so a blank becomes %20. When the page arrives, its address will not match the listed entry, and the list probably gains a near-duplicate. `WebBrowser::AddressForm` gives the form the address will take once the page is there, and leaves text that is not an address unchanged. I'll list that form. `HomePage` and the `Navigate` call still get `StartingAddress` as given, since the browser does its own encoding.

In `event`, each `WinIdChange` marks the window to stay out of the taskbar. The web view re-creates the native window after its page is drawn. The new `QWindow` starts without the widget's window state and would be mapped at normal size, so a maximised window loses that state. I'll copy `windowState()` onto `windowHandle()` when the two differ. I'll also act only when `internalWinId()` is non-zero, since a change that leaves no native window has nothing to mark or restore.

Tests should send Enter, both Return and keypad Enter with `KeypadModifier`, to whatever widget actually has the focus in the active window. They should check that a starting address with a blank ends up as a single list entry. The stop test needs to wait for the load to start and for `DownloadComplete`, then check that the caption never returns to "Working..." and that `Busy()` and `timTimer` are both off.